The interaction-plot and main-effects methods of yFactorial declare that dx and dy must have the same rows twice: once in the dx, dy, dc group and again as a reversed dy, dx pair. The duplicate only steers which array the rows hint names. Each rule should be declared once, and the hint should still point at the right array.

The extra dy, dx pair adds no constraint beyond the dx, dy, dc group. It seems to be there only to change what the rows hint says: each group is handed to RowsHint in turn, and the first non-empty answer wins. yDOEAnalyse has the same kind of reversed dx, dy pair after its dy, dx, dc, db group. That makes the wording of the message depend on the order of the declarations. Anyone who adds a group later has to think about that ordering.

The shared hint code is changing. A hint about a shorter array, found in any group, now comes before a hint about a longer one. The first longer hint is kept apart and used only when no group has a shorter array. With that in place, the reversed pairs are just clutter, so I drop them here and in yDOEAnalyse. I do not add special cases for these methods. The test with 15 responses and 16 rows now expects "dx has 16 rows, dy 15". The 17-response case should still name dx, dy, 16 and 17. Any tests for these two yFactorial methods that check hint text probably need a look too.